When a conversion is cancelled while one of its stages is stuck in a write that never returns, the progress window has to stay alive, hidden, until that stage ends. The sample rings are shared globals, so no new conversion can start in the meantime: the user only gets a refusal. The running state of a batch should live apart from the window that shows it. A cancelled, stuck batch should end on its own after its window and owner are gone, let go of what it holds when its stage ends, and still tag the file it was writing.

Today the progress window is the batch. `CConvProg` owns the worker threads, the pause flag `m_bPaused` and the sample counter `m_nFileSamplesDone`. Its destructor clears `m_bRunning` and joins the workers. The reader and effects rings are globals that the tests build once in `initTestCase` through `CreateSampleRings` and tear down in `cleanupTestCase`. When a stage hangs, the window cannot be destroyed, because its destructor would block on the join. So there is a side path: `ReleaseWhenWorkersEnd` parks the window and `WorkersStillEnding` reports it. While that is true, the main window refuses a new conversion, because the rings are still in use.

The root cause is that the state the workers touch has the same lifetime as a widget. The production side moves that state into a `Batch` held by `shared_ptr`, and `CConvProg` takes one in its constructor. The window attaches itself as an observer. On destruction it calls `Cancel` and `DetachObserver` and does not join. The workers probably keep their own reference, so the batch lives exactly as long as anything still runs. I prefer this to extending the parking mechanism. Parking still keeps one global set of rings, and a second conversion would stay blocked. With per-batch rings, a second conversion can run alongside a stuck one, and the main-window test now checks exactly that.

In this test file the fixture stops creating global rings, and `initTestCase` only turns on test mode. Every place that watched the window's counter now reads `m_batch->m_nBatchSamplesDone`, and the pause checks read `m_batch->m_bPaused`. The counter is batch-wide rather than per-file. Each of these tests adds a single source, so "greater than zero", "held while paused" and "more than 44100 * 4 samples" mean the same as before. The fixture itself still needs a look. It must now own a `m_batch`, hand it to the window, and drop the ring setup. The inhibit-portal tests use the same fixture pattern and need the same counter swap.

The stuck-stage test carries the real change. The setup stays the same: a hold file keeps the encoder inside its call, and Cancel is answered Yes. After that the window must be hidden, and `HasEnded()` on the batch must still be false. I drop the check for the "Still waiting for the encoder thread to end" log line, because the window no longer waits on its workers. Then the test keeps only a `weak_ptr<Batch>` and resets the window, the fixture's batch and the owner in turn. It verifies that the weak pointer has not expired, so the stuck worker's reference keeps the batch alive.

Once the hold file is removed, the stage returns, and the weak pointer must expire within `kBatchTimeoutMs`. That proves nothing leaks a reference. The output `stuck.mp3` must also carry its info tag, which shows that the tail of the work still runs with no window to report to. I rename the test to say the batch ends without the window.

Edge cases matter around the window going first. `DeliverProgress` waits on `m_pBatch->IsRunning()`, so a worker blocked on a delivery must be freed by `Cancel`. If it is not, the batch would hang in a different place. Observer calls after `DetachObserver` must become no-ops rather than post events to a destroyed widget. The old assertions in the main-window test that checked for global rings existing and vanishing go away with the globals.